The adapter-lock and turn-queue test fixtures each build their own scratch directory under /tmp by hand, and the cleanup is fragile. If setup fails partway, or a test leaves any extra file behind, the directory is left on disk. Scratch directories should always be cleaned up.

Right now SetUp calls mkdtemp on a fixed /tmp template. TearDown then unlinks adapter.lock and calls rmdir. That cleanup only works if the lock file is the only thing in the directory. If anything else is left there, rmdir fails and the directory leaks. TearDown also runs after an early assertion failure in SetUp. In the turn fixture, a failed Announce returns before mkdtemp, so m_dir is empty and TearDown unlinks "/adapter.lock" and rmdirs an empty path. The two fixtures also order their cleanup differently around the base TearDown.

I'll give both fixtures a shared scratch-directory member that owns its directory and removes it, contents included, when it is destroyed. Both TearDown overrides then go away. m_dir stays as a string because SetPath and the path concatenation use it. Its value comes from the member's path, so the scratch member must be declared before m_dir. SetUp keeps a check that the path is not empty. The directory is now removed when the fixture is destroyed, after TearDown, so the lock file's path stays valid through the base teardown. Other tests that build /tmp directories by hand probably need a look too.